The subscriber's payment-demand (PZ) window names its database columns as bare string literals: "PZ_NUMERTXT", "PZ_INDEXUSER", "U_INDEX", and the composed "PZ_PoTerminie". A misspelled or renamed column gets past the compiler and only fails at runtime, when a lookup comes back empty or a grid column stays blank. The invoice and correction windows show the same problem. This window should refer to its columns through the project's shared column definitions, so that it stays in step with the other document windows and a typo is caught at build time.

Today TFormPzUser builds its TUserDokumentyPanel from a vector of pairs of const char*. The first element is the field name and the second is the Polish header. Each field name is a hand-typed literal. The "Po terminie" column is written as "PZ_PoTerminie", which repeats the PZ_ prefix by hand and mixes case. Two other places use literals as well. The e-mail tool button reads PZ_NUMERTXT and PZ_INDEXUSER through QStringLiteral. showEvent reads U_INDEX from Data->QUserdb the same way. Nothing ties these strings to the real column names, so any drift between them shows up only when the form runs.

The sibling code is already moving to the shared core/Columns.h definitions. The PZ data helper's pzField now takes a TDbColumn, and the invoice form builds its panel from a vector of pair<QString, const char*> with col::FV_* entries. For consistency I take the same path here. I include core/Columns.h and use col::PZ_DATAWYSTAWIENIA, col::PZ_NUMERTXT and the other PZ columns in the panel definition. Text() and Int() get col::PZ_NUMERTXT and col::PZ_INDEXUSER, and FieldByName gets col::U_INDEX. The panel's vector element type becomes pair<QString, const char*>, matching the invoice form. That means the TUserDokumentyPanel constructor must accept that shape. Since the invoice form depends on the same signature, it probably already does, but I still need to confirm it. Likewise, I need to check that Text(), Int() and FieldByName accept the column constants, either directly or through a conversion to QString.

The computed "Po terminie" column is not a plain table column. It is a view column whose name depends on the document kind. I could add a col:: constant for it, but the invoice form already derives these columns from the kind with DocumentKind('F').ViewCol("PoTerminie"). I use DocumentKind('P').ViewCol("PoTerminie") here. This keeps the prefix in one place, the same DocumentKind('P') that p.SetKind already uses, so the panel kind and the column prefix cannot disagree. The one thing to check is that ViewCol for 'P' really gives the same name the old literal named, PZ_PoTerminie including its case. If the case differs, the grid lookup may miss depending on how field matching treats case.

The rest of the form keeps its current behaviour. The SQL string that fetches U_EMAIL is a query text, not a field lookup, so it stays as is. The 5000 and 8000 arguments to EmailDemand are untouched. The headers stay the same, and the control flow in showEvent does not change.

A test should open the PZ user form for a subscriber and pin down three things. The grid shows all seven headers, and each one is bound to a non-empty field, including "Po terminie". The e-mail action passes the document number and the user index taken from the selected row. When UserIndex starts at zero, it is picked up from QUserdb. A build-level check is also worth having: if a column name does not exist among the shared definitions, compilation should fail.